A DBF table that declares two fields with the same name, including names that differ only in letter case, opens without complaint. Fields are looked up by name, so the second one can never be reached. Such a file should be refused with a message naming the field and both positions.

Today `parseLayout` walks the field descriptors and refuses a field with an empty name, but it never compares a new field's name with the fields already collected. A repeated name goes into `layout.fields` unnoticed, and every lookup by name lands on the first one. The natural place for the check is right after the empty-name test: scan the fields gathered so far and fail with "el campo %2 aparece dos veces (campos %3 y %4)", using k + 1 and `number` so both positions are 1-based. The field count is small, so a linear scan is enough and needs no set. The comparison is plain equality, which only catches case variants if `f.name` is already uppercased by the time it is read. I still need to confirm that normalisation happens before this point.

In the bad-input tests, I overwrite the name in the third descriptor at offset 96 with a NUL-padded name. One row uses "NUM" and should report fields 2 and 3. Another uses lowercase "nombre" and should report NOMBRE as fields 1 and 3, which pins down both the positions and the case folding.